The stream processors and decoders hand frames around as raw pointers, and ownership depends on which one you hold. The JPEG processVideoFrame() returns its own argument, so callers have to heap-allocate a copy first, while the H.264 path borrows the input. Callers branch on stream format just to get this right. One ownership rule should hold for every processor: input frames stay the caller's, returned frames are owned by the caller, and nothing needs to know which codec it is talking to.

Today ZeloProcessStreamBase::processVideoFrame takes a raw ZeloFrame pointer, and both it and assembleAndProcessVideoFrame return one. The base-class comment admits the exception: JPEG hands back the pointer it was given. ZeloStreamCustom::processVideoFrame therefore branches on STREAM_FORMAT_JPEG, doing `new ZeloFrame(frame)` for JPEG and passing `&frame` otherwise, and then wraps the result in a unique_ptr. The decoder's decodeFrame follows the same pointer-in, pointer-out pattern. ZeloVdec264 is also built with three constructor arguments, usually (nullptr, &processor, nullptr), and what it still uses them for needs a look.

I'm introducing a ZeloFramePtr alias for std::unique_ptr<ZeloFrame> in the processor header. Both virtuals will return it. processVideoFrame will take a const ZeloFrame&, because ZeloFrame is a shared handle, so JPEG can return a new handle over the same bytes without stealing the caller's object. A templated ownership flag or a per-codec caller contract is the alternative, and that is exactly what the custom stream branches on, so I'm dropping it. decodeFrame gets the same signature. ZeloVdec264 loses its constructor arguments. The empty-frame case moves from nullptr to a default ZeloFrame() and must still return null.

Every caller has to follow: the custom stream, the recorder benchmark and baseline helpers, the decoder bench, the fuzzer's static decoder, and the test fake's decodeFrame. Tests should pin several things down. An empty or too-short input yields null. A returned frame is a distinct object from its input even when it shares the bytes. The input survives the call intact for both H.264 and MJPEG, which a new parameterised pulled-frame ownership test should cover.